When a slab has a defect narrower than the saw kerf, the packer places parts on either side of it closer together than one kerf. In one case they sit at x 1–100 and 100.2 with a kerf of 0.5, so the cut between them eats into real parts. Parts beside any defect should always stay at least a kerf apart, whichever defect split style is used.

Today subtractDefect takes the defect's box as given and splits the free rectangle around it. The free space on the two sides is then only as far apart as the defect is wide. For a hairline 0.2 wide, two parts can sit right against its edges, and the single cut between them needs 0.5. That cut takes 0.3 of stone from the parts. Adding kerf everywhere around defects would change behaviour for wide defects that already leave enough room. So I widen only the too-narrow dimension. The defect is grown to one kerf, centred on its middle, separately for width and height. A zero-height defect lying along the slab is also covered this way.

I copy the defect locally rather than changing the parameter. Everything after that point keeps using b, so I rename the parameter to box. The unit test runs both DefectSplit::H and V. For a 0.2-wide defect at x 100 with kerf 0.5, the left piece must end at 99.85 and the right one start at 100.35. For a zero-height defect at y 80, the pieces must end at 79.75 and start at 80.25. Each case gives exactly two pieces.